Statements on an object's own fields, such as Object.Value0, are among the commonest in scripts, yet they always run the slow general way: each operand is fetched into the operand slots through the generic field read, the handler runs, and every operand is written back. Only temporary variables and constants get the fast statement forms. Statements that assign, do arithmetic on, or compare fields of the current object should run as fast as they do on temporaries. Their results must stay exactly as the general way gives them, including for an object outside the records and for a statement that reads and writes the same field.

Today a DecodedOperand points its cell straight at the storage only for OperandCell and OperandCodeWord, and a constant gets its cell pointed at its own value. Fields of the current object take the OperandField path, so the loop has to call G::Read and G::Write with the computed index every time. ChooseForm only gives a form when every operand is plain, so any statement that touches Object.Value0 falls back to FormGeneral. That is the cost.

A 32-bit record field is really an array of records: a base address, a count of records and a distance between them. I want a new operand kind, OperandRecord, that holds these three things. cell is the field in the first record. The unused int16 becomes the stride and a new uint32 holds the bound. sizeof(DecodedOperand) still has to be 24, and the static_assert checks that. RecordCell then gives the field address for an index: one unsigned compare against bound, so negative indices fall out as well, and it returns null outside the records. The general path reads 0 there and stores nothing. I still need to check this against what G::Read and G::Write do for an index past the records today, so that nothing changes.

On top of that I add field forms: FormFieldSet through FormFieldFlipSign, and one FormFieldCompare for the checks, ifs and whiles. They go after the existing forms and before FormCount, so the jump table keeps its static_assert against FormCount. I thought about widening the plain forms to look up records themselves. But then every plain form would pay for the kind test, and a separate family keeps the hot plain path unchanged. The field forms look up only operands with kind OperandRecord and mode IndexCurrent, using G::CurrentSlot(). Other index modes stay general.

There are two edge cases to take to the general path. The first is a current slot outside the records. The second is a field form that stores into the field it reads: the general way stores the operands back in order, so the one written last wins. The old plain-form rule about the same cell twice becomes this runtime check for fields. The comment on FormSet loses "other than that cell", so I need to make sure the plain forms still handle that aliasing. The decoder must produce OperandRecord for such fields, and the general read and write-back need cases for it. Constants and code words are read-only in a form.

Tests should run each body three ways: as TempValue0 (plain form), as Object.Value0 (field form), and as Object.Value0[+0] (the same field, general way). All three must agree, across arithmetic, shifts with edge counts, comparisons, and self-referencing statements like X = X.